When the recorder screen rebuilds the card rack for a month, the month folder is listed twice: once to build the rack, and again so the watch has card codes to compare against. That is wasted filesystem work, and the two listings can disagree. The watch should compare against the exact codes the rack was built from.

Right now CardRack::rebuild lists the month folder to build the rack and returns nothing. Afterwards RecorderScreen::watchMonth calls employeeline::cardCodes on the same folder to fill m_rackCodes. If a card arrives or leaves between the two listings, the watch's baseline does not match what the rack shows. The simplest fix is to have rebuild return the codes it already holds. watchMonth then takes them as a parameter and moves them into m_rackCodes, and no second read is needed.

The early-return branch of rebuild, for a missing folder, should return an empty list. The normal path returns its local codes. I also need to update the header's comment and signature, the declaration of watchMonth, and every caller so they pass rebuild's result through. It is probably worth checking each caller for one that calls watchMonth without a fresh rebuild. A test should confirm that the watch's baseline equals the rack's codes, and that it is empty when the folder is missing.